The JACK test harness used by the routing tests is flaky and leaves litter behind. The dummy jackd it launches does not run synchronously, so tests that check MIDI delivery can race the server. When a server stops while clients are still connected, jackd leaves its semaphore files in /dev/shm, and these pile up across runs. When a MIDI event comparison fails, the failure message prints the events as opaque bytes that are hard to read. Under ThreadSanitizer, libjack's buffer hand-over reports false races unless whoever runs the tests remembers to pass suppressions. The routing tests should be deterministic, clean up after themselves, print readable failures and run under TSan without extra setup.

Today TJackServer starts jackd with "--no-realtime", a name, and the dummy driver at 44100 Hz, with stdout and stderr sent to /dev/null. In asynchronous mode, client process callbacks are not tied to the server cycle, so a test that sends MIDI and waits for TMidiReceiver to record it is timing-dependent. Adding "--sync" makes the server wait for its clients each cycle, so delivery follows a predictable order. The other arguments stay as they are.

In stop(), after the kill and waitpid, pid_ is reset, but any semaphores jackd created for clients that are still attached remain in /dev/shm. They are named after the server, so I can glob "/dev/shm/jack_sem.*_" plus name_ plus "_*" and unlink each match. Because the pattern includes name_, which comes from uniqueName(), a test will not remove semaphores that belong to another server running in parallel. glob returns nonzero when nothing matches, and I only walk the results on success. I still call globfree unconditionally, because the glob_t is zero-initialised, which keeps that call harmless. This needs glob.h.

For readable failures, gtest looks up a PrintTo overload for TMidiReceiver::Event. It should live in the same namespace, tavi::test, so argument-dependent lookup finds it. It prints the port, a colon, and then each byte in hex, and restores std::dec afterwards so later output is not affected. That needs ostream. For TSan, defining __tsan_default_options under __SANITIZE_THREAD__ lets the binary point at the suppressions file at start-up. This relies on TAVI_SOURCE_DIR being defined as a string literal by the build. That definition, and the tsan.supp file in tests/routing, still need adding. A check worth having is that after stop() no jack_sem files with the server's name remain, and that the routing tests stay stable when run repeatedly.